The logging test presses desk-calculator keys by including the Form14 screen header, casting the shown widget to Form14 and indexing its public Number and Operator arrays. The test should drive the calculator through the widget it gets back, without depending on the screen class's internals.

Right now the test includes the calculator screen header and static_casts the result of program.show("Form14") to Form14. It then clicks Number[1], Number[2], Operator[1], Number[3] and Operator[4] through the public arrays. That ties the records test to the screen's member layout and to its header. If those arrays become private or change shape, the test stops compiling, even though all it checks is that each "=" lands in the log with its operation. I would rather treat calc as a plain QWidget and find the buttons with findChildren<QPushButton *>, using the object names "Number" and "Operator". Within each name I pick the button whose "index" property matches.

This only works if the calculator sets those object names and an integer "index" property on each key. That probably needs a change in the screen code, and I still need to check it. The header include becomes <QPushButton>.

There is one edge case. If nothing matches, no click happens and the test fails later on the logged fields rather than at the lookup. The same happens if toInt() returns 0 for a missing property, since none of the five requested indices is 0. The test should still pin down the same five key presses in the same order as before.